The daily due lists (re-estrus and calving) silently drop breeding records whose insemination date is missing or not a real day, for example 0 or 20100230. No due day can be worked out for such a record, so it never appears in the list, and the farmer has no idea anything was left out. The window should say under the list how many such records the current list would otherwise have read. It should show this once per query, in the window rather than in a message box, and show nothing when there are none.

Today reestrusSql and calvingSql select a cow's records only where 번식기록.수정일 falls between two date numbers. A record with 수정일 = 0, -1, or an impossible date such as 20100230 or 20101301 is outside that range, or yields no valid due day, so the list skips it without a word. The fix is to count those records with exactly the same filters each list uses. That means cows only (개체관리.구분 = 0) joined to 개체관리. For re-estrus it also means 판정일 = 0. For calving it means 가부 = 0 and 분만일 = 0. I'll pull the shared "from … join …" and per-list conditions into constants so the list SQL and the count cannot drift apart.

I can't count in SQL with a simple "수정일 = 0" test, because 20100230 is a number that isn't a day. So I select every 수정일 matching the list's conditions and count those that inseminationDate rejects. That scans every record the list's filters match, which I accept. A query error throws DbError, as the header promises. The count runs only after a list query that actually ran and did not fail. If the count itself throws, I show a plain error and report zero.

Edge cases the model test should pin down are these. Bulls and records whose animal is gone are not counted. Checked-open records count for neither list. Calved records count for neither. Dated records are never counted. skippedNote gives an empty string for 0 and the Korean sentence with the number otherwise. In the window, the lblSkipped label is hidden when there is nothing to report, is updated on each query, is hidden on the withdrawal list, and stays out of farm.messages(). Its accessible name follows its text.